The surface editor is tied to one shared model object of the mirror. That object holds the knots, the samples and the drawn profile, and it also holds everything else the program keeps about the mirror. Because of this, the editor, the analysis window and the windows' owner all take a mutable reference to the whole model, even though they only need the editor's curve and, for statistics, the deviation's sign of the mirror the main picture shows. Each of them should depend only on what it actually uses. The editor's drawing and its results must stay exactly as they are now.

Today SurfaceEditor holds a MirrorModel& and hands it to resetSurface, fitEditorProfile, drawEditorGrid and drawEditorProfile. Those functions touch only knotX, knotHeight, editorSampleX, editorSampleCount and editorProfile. resetSurface zeroes those arrays and then refills them: knots at 0..44 and 704 samples at i/16, all heights zero. It also clears the coefficients, the end slopes and the spline status in EditorState. The statistics the editor shows need one more fact, the deviation's sign of the mirror the main picture shows. Nothing else in the shared model is used. Passing the whole mutable model hides these real dependencies and lets the editor reach data it has no business changing.

My plan is to pull the editor's data into its own type, EditorShape. It holds knotX, knotHeight, sampleX, sampleCount and profile, plus a makeFlat() that does the fill-and-set work resetSurface does by hand today. The four free functions then take EditorShape. The editor's constructor takes the shape mutably and the shown Mirror as const, so the statistics read its sign without being able to change it. The public model() accessor becomes a const shape() accessor. I considered keeping MirrorModel and passing only a const reference plus the shape, but the shape would still live inside the bigger object. The windows' owner is better off owning the shape directly, since the main window and the analysis window only read it. TAnalysis takes a const EditorShape and the shown Mirror in the same way. Its calculation now builds its request from the controls, the shape, shownMirror_.invertDeviation and the previous fit coefficient. The owner stores an EditorShape in place of the model, and the header comment changes to say so.

Edge cases: makeFlat must reproduce the reset exactly. That means knotX[k] = k for every knot, sampleX[i] = i/16 for i up to and including kEditorSamples, sampleCount = kEditorSamples, and zero heights and profile. The spline must stay 1-based, so knot 0 is left out of the fit through fitClampedSpline with kKnotCount - 1. Whatever sets the shown Mirror needs a look, so that the reference given to the editor and to the analysis window stays valid for the lifetime of both windows.

Tests should pin down three things. After a reset, every knot and sample value is exactly as before. After a fit, the profile values match the old ones for the same knots and slopes. The statistics' sign follows the shown mirror's invertDeviation. Existing tests that reached the editor's data through model() will need to use shape() instead.